When the test on screen has no lactate curve or no heart-rate line of its own, the probe's heart-rate and lactate boxes keep showing the previous test's values as if they were this test's. Marking a threshold also fails, and draws nothing, when only the lactate curve is missing. The boxes should read empty, and the heart-rate threshold lines should still be drawn.

Today heartRateAtSpeed and lactateAtSpeed return std::nullopt when hrValid or laValid is false. Under the probe convention, nullopt means the step cannot be carried out, so the box keeps its text, and a stale value from an earlier test stays on screen. I'll have them return an empty string instead. The speed functions stay as they are: they still return nullopt for an invalid half, so the probe keeps its place. markThreshold currently throws StepFailure("no lactate curve") whenever withLactate is set and laFitValid is false. That throw ends the marking before any heart-rate line is drawn. Instead, in that case I'll call writeLactate with "", skip the lactate level and both lactate lines, and go on to the heart-rate part unchanged. A missing heart-rate line still makes the whole call fail.

The tests should pin several cases. With neither half valid, heart rate and lactate both read "". With one half invalid, that half reads "" and the other still gives its value. For markThreshold with laFitValid false, the call returns true, writes exactly one empty string, leaves probeLactate at 0, and draws the two heart-rate lines. The header comments that describe nullopt for an invalid half also need updating.